The advance tests for orbit and spin angles have grown slow and repetitive. One test runs 2000 idle ticks and another runs 400. Each carries its own copy of helpers that other test files need as well, and the table sizes are written as a bare 10 throughout. The tests should be consolidated into fewer, shorter ones that still cover the same ground. That ground is: one turn off at 360 however large the step, only the right records move, levels and unused moon entries stay put, and no field other than the two angles ever changes.

Today this file defines its own fixture, which starts the scene and switches the GL recorder to counting. It also defines its own record walker over stars, planets and used moon entries, and its own expected-angle function. The light-shell tests build an almost identical fixture, and the record walker and a whole-record comparison are useful elsewhere. So I want the shared helpers to provide these: a common start-scene fixture, the walker, and a tuple of every field of a record. This file then just aliases the fixture and uses the shared pieces. I still need to check that the shared fixture's starting clock suits the test that ticks "in the same millisecond", because that test asserts frameStep is 0.

The real cost is in three tests. AStepOfManyTurnsLosesOnlyOneTurn runs five ticks while OnlyAnglesOfUsedRecordsChangeOverManyTicks and AnglesNeverDecreaseExceptAtTheWrap each loop many ticks, and between them they check the same rule from different sides. That rule is that the new angle is old plus rate times the step, minus 360 once if the sum reaches 360, and nothing else in the record moves. I can fold all three into EveryRecordMovesByItsRatesTimesThisTicksStep. That test runs seven ticks. Each tick has a different length (16 ms, growing by 21 ms per tick), and the time scales are 1, 10, 1e3, 1e5 and then 1e8 three times. The 1e8 ticks give steps of millions of seconds, so the one-turn-only rule gets exercised where an angle stays far above 360. The varying length checks that every record uses this tick's step rather than a stale one.

For the expected angle I compute from scene.frameStep after the tick, not from a step rebuilt by hand. The exact arithmetic then matches whatever the advance used, and EXPECT_EQ stays honest. For "nothing else changes", I copy the record, zero both angles and compare the whole field tuple. That covers every non-angle field without keeping a hand-picked list in sync. Levels are stricter. The idle tick must not touch them at all, so their full tuple, angles included, must equal the earlier copy. This replaces the old check that a level's orbit angle was merely still 0.

The test that sets every angle to 360 should include levels too, so it is visible that they are skipped. Since every angle there is either 0 or 360, comparing orbit plus spin is enough. A sum of 0 means both dropped and 720 means both stayed, while any mix gives 360 and fails either check. That halves the assertions. Advanced records must sum to 0, and levels and the moon entries past each planet's count must sum to 720.

The bare 10s become maxSlots for the outer slots and moonListSize for the moon list. This matches what the shared walker uses and keeps the bounds tied to the model rather than to a literal. The unused-entry loop runs from planets[k].count up to moonListSize, with k up to maxSlots. Edge cases to keep in mind: a zero rate still wraps at exactly 360 (the stars' orbits, the planets' spins), the sums must land on 360 exactly, which is why the steps in the case table are binary-exact, and the unused moon entries must keep their 360.

What the tests should pin down afterwards is this. Each advanced angle equals the one-turn-off formula on this tick's step, across scales up to 1e8. Levels and unused moon entries are untouched. No non-angle field of any record changes. The header comment should say "loses one turn once it reaches 360" instead of "wraps", since a large step leaves the angle above 360.